The loopback helpers behind the tests' scripted MariaDB server only build on POSIX systems. They call the BSD socket API directly and hand out plain file descriptors. As a result, the tests against misbehaving servers (late refusals, servers that drip their answer or flood rows) cannot run on Windows, and the Windows test file keeps its own copies of some of them. I want these helpers to work on Windows as well as on Linux, so that one set of hostile-server tests covers every system. Separately, `auth_switch` trips a false `-Wrestrict` warning under GCC 12 at -O3, and that warning needs to go away.

Today this helper opens its sockets with `::socket`, sets `SO_REUSEADDR`, binds to 127.0.0.1 and reads back the port with `getsockname`. `Listener::accept` polls for `POLLIN`, calls `accept4` with `SOCK_CLOEXEC` and sets `TCP_NODELAY` so that every packet goes out at once. `Connection::send` uses `MSG_NOSIGNAL`, and `fill` waits with `::poll` before calling `recv`. The header exposes all of this as `int` descriptors, including an `fd()` accessor. None of it compiles against Winsock, so the scripted server and every test built on it are POSIX-only.

The update check already has a portable socket layer in `update::net`, with a Windows side in `net_win.cpp`. It provides a `Socket` type, `no_socket`, `close`, `send`, `receive` returning `would_block`, and a `poll` over `Watch` entries. I will build on that rather than wrap the helpers in `#ifdef`. The test server then speaks through the same abstractions as the client under test. Only what `update::net` does not provide (binding to a port, listening, accepting, connecting to a loopback port) goes into a small per-system part. That part also has to keep `TCP_NODELAY` and close-on-exec on accepted sockets where the system has them; I still need to confirm it does. The header's `int` members become `Socket`, and `fd()` goes away, since nothing should reach past the abstraction. `ScriptedServer` compares against `no_socket` instead of testing for a negative value.

The main edge case is blocking. On Windows, an accepted socket can come out non-blocking when its listener is, so `send` may return `would_block` while the send buffer is full. In that case I wait for writability, up to a second, and try again rather than report failure. `fill` likewise treats `would_block` after a readable poll as "try again". My poll wrapper counts `failed` as ready as well as readable or writable, so the following `receive` or `send` meets the error and ends the loop instead of spinning. `milliseconds_until` now returns a `std::chrono::milliseconds` clamped at zero, because the portable `poll` takes a duration.

`fill_backlog` used to connect a fresh, unbound socket. With the per-system part, I first bind the filler to port 0 and then connect it to the listener's port, which still leaves a queued connection nobody accepts. The destructor then closes both sockets unconditionally. That relies on `update::net::close` doing nothing for `no_socket`, which I have to check. `unused_port` binds, reads the port and closes through the same calls.

The `auth_switch` warning is a GCC 12 false alarm on `"..." + std::string`. I will build the body piece by piece and leave a comment saying why. The bytes must stay exactly the same: 0xFE, the plugin name, a NUL, the twenty-letter scramble, then a NUL.

With the helpers portable, the Windows-only deferred-refusal test can give way to the shared hostile-server test, and the Windows file's header comment should say so. Memory-peak measurement also differs on Windows, which the shared test has to handle on its own. For tests, I want the existing hostile-server cases to pass unchanged on Linux and to run on Windows. `accept` should return `no_socket` when nothing connects within the wait. A large `send_repeated` should complete even on a non-blocking accepted socket. The auth-switch packet should be byte-identical to what it was.